While a scan is reading one large file, the window does not respond to commands that should still work while busy, such as opening the help topics. They only take effect between files, so the user waits on a long read. Help and similar commands the busy state allows should answer during a file read too, and the scan should still finish normally.

Today the form marks itself busy during a scan. Commands that the busy state refuses already do nothing, and commandsDuringAScanDoNothing pins that. Commands the busy state does not refuse, like HelpTopics1, probably only run when the event loop gets a turn. That seems to happen between files, not while the read of one file is in progress. The fix probably belongs in the per-file read loop, likely by letting pending events run between read chunks. The refusal logic itself should stay as it is, because widening or narrowing what busy blocks is a separate question. I still need to check that letting events run mid-read does not allow a second scan or a queue edit to slip in. Those should stay refused by the existing busy checks.

The test uses the scanReadStep hook with a trawlix::ReadHold on a file of about 64 KiB, so the read is in progress when onHeld fires. At that moment it records that busy is set, triggers HelpTopics1, and releases the hold. It should pin exactly one Help desktop call, the queue entry marked completed, and the address found. Finishing with verifyUsable confirms the form recovers afterwards.